The code mixes Danish and English identifiers. The message-box call `Tinfform::vis` and its siblings, such as `Tspform::spoerg` and the DateChooser widget members, have Danish names that English-reading maintainers cannot easily follow. These names should be English, and what users see on screen must stay the same.

HolidaysPage reports a year that does not parse, or lies outside the supported range, by calling `Tinfform::vis` with `holidays::yearRangeText()`. It does this in two places: in `DatoerFindKnapClick` and in `stepYear`. The function is being renamed to `showMessage` project-wide, as part of a wider move to English names. Other parts of the same effort are `Tspform::ask` and `showFindDoc`. The old name will no longer exist, so every caller has to be updated or the build breaks. I am not keeping `vis` as a forwarding alias, because that would leave two names for one operation.

This page only needs its two call sites updated. The range check, the message text and the early return all stay exactly as they are. The other callers also have to change: the applet starter, the engine UI adapter, the main form's find-document helper, the console and web launch helpers, and the dialog tests. I will grep for any remaining `vis(` uses. The tests should go on pinning down the same behaviour: a message raised while another is showing is still delivered in order.